Looping over a mapping's key/value pairs in the extension does not behave like `for key, value in mapping.items()` in Python. All pairs are read up front, before any is used. So if the mapping changes while the loop body runs, nothing is raised and the loop carries on over a stale snapshot. In Python, the same loop over a dict raises RuntimeError. The loop should read each pair only as it advances, so a mapping that changes meanwhile fails the way its own iterator fails, and the code matches the Python it mirrors.

Today `items_of` calls `mapping.items()`, takes an iterator, and drains it with `PyIter_Next` into a `Pairs` vector of owned pairs. Only then does it return, and the caller loops over that vector. By the time the loop body runs, the iterator is already exhausted. Any change the body makes to the mapping is invisible. A dict that grows or shrinks mid-loop never gets the chance to raise the RuntimeError its items iterator would raise in Python. The eager read also runs any side effects of a custom `items()` iterator before the first body runs, not interleaved with them.

I want `items_of` to return a small range object instead of a vector. It holds the items iterator as an owned `nb::object` and hands out an input iterator. That iterator calls `PyIter_Next` on each advance, converts an error into a C++ exception through `raise_current`, and marks the end by clearing its handle. Equality compares handles, so the default-constructed end compares equal once the iterator is exhausted. Keeping the `items_of` name and a range-for shape means the usual callers written as range-for loops should compile unchanged. Any caller that used the vector as a container (size, indexing, or keeping it past the loop) still needs a look, because this range is single-pass.

There are edge cases. The inner iterator only borrows the handle, so the range must outlive the loop; a range-for over the temporary does that. The pair returned by `operator*` is replaced on the next advance, so a caller that keeps a reference past one step must copy the pair instead. Unpacking errors from `unpack_pair` now surface at the step where they occur. A test should mutate a dict inside such a loop and expect RuntimeError. It should also check that an ordinary mapping still yields every pair in order.